Both the literal replace-all and the regex in-place replace-all keep their own copy of the logic that rebuilds a text around its matches and records the edits. On top of that, each carries a kept "spare" buffer that callers have to pass around, which is extra API surface and complexity. I want one shared way of rebuilding a text from its replaced pieces, and the spare-buffer parameter and accessor gone, with results unchanged.

Right now replaceAllText walks the text itself. It builds the result in `out`, which is either the caller's `spare` or a local string, and reserves room on the first hit. It appends the gaps and the replacement, records each piece in `edits`, and finally swaps the rebuilt text in. RegEx::replaceAllIn does much the same: it collects Impl::Replaced entries holding start, end and expandedEnd, and takes a same-length overwrite path when it can. It also hands out its `spare` through spareText() so the literal path can build in it. That means two rebuild loops, plus a coupling through applyAtOnce that exists only to share memory.

My plan is to have replaceAllText only collect matches as ReplacedPiece entries (start, end, replacementEnd of 0, because a single fixed replacement has no expansions) and then call replacePiecesWith. The regex side uses the same ReplacedPiece type, with replacementEnd in place of expandedEnd. Its spare member, spareText() and the spare parameter all go. I'm choosing to drop the spare buffer rather than keep threading it through, because a shared helper can do its own buffer handling. applyAtOnce, the header comment and the spare-buffer test all need updating to match.

Edge cases: with no hits, the text and `edits` must stay untouched. Inserted text must not be searched again, since matching resumes at hit->end. Case-insensitive matching still goes through the folded needle. The existing test should keep checking the count and the resulting text.